The account panel shows the price of one message rounded to two decimals, so a 0.021 $ price appears as something like "0.02 $". That figure does not match the "Left sms" count shown beside it. The price should keep the decimals the service sends, so the two figures agree.

Today respPriceOfOne passes the answer text through FormatMoney before putting it in lblAccount4_. That is probably where the third decimal is lost. Meanwhile fOneSmsCost is read from the credits at full precision and feeds the "Left sms" figure (4761 against a 100.00 $ balance). The rates calculator's total in respPrice goes through the same money formatting and has the same rounding, so both places should use a price-specific formatter that keeps the digits the service wrote. Balances stay on two decimals, which is why I am not loosening FormatMoney itself. The new formatter probably still follows the system locale's decimal separator, like the test's Money helper does.

In this test, the existing check only asserted that lblAccount4_ is non-empty. I'll pin it to the exact "0.021 $" with QTRY_COMPARE, since the label fills in asynchronously. The rates test should likewise expect Money(0.021, 3).